The Word-to-database import window (转换) has two faults. While a conversion runs, the walk lets window messages through, so pressing Esc or clicking the close box can take the window away under the run. That is risky and confusing. The window should stay open, and keep its state, until the run has ended. After that, Esc and the close box should close it as usual. Also, the labels beside the year box and the file box, "申报项目所属年度：" and "请选取Word文档文件名：", can wrap onto two lines. They should stay on one line and show their whole text.

The frmWordToDbs dialog already has an m_running flag for a conversion that is under way. cmdExit_Click resets m_db and calls reject(). Esc and the close box also end in reject() through QDialog's own handling. The run's walk lets window messages through, for example while a message box is up. So either of those can reject the dialog mid-run, and the run then finishes against a window that is no longer there. The narrowest fix is to override reject() and let it pass to QDialog::reject() only when m_running is false. That covers Esc, the close box and any other path through reject(). Disabling individual keys would miss some of those paths. I need to check that the header declares the override and that m_running is cleared on every exit path of the run, including when the file is refused. If it is not, the window could never be closed.

For the labels, the label() helper probably turns on word wrap. I switch it off for lblYear and lblFile so the layout gives each label the width of its text.

The test for the first fault feeds a file that is not a document. In the scripted dialog's onShown, which fires during the run's refusal box, it presses Esc and calls close(). It then checks several things: exactly one box was shown, the window is still visible, result() is still Rejected because reject() never went through, and cmdConvert is enabled again. After that, a single Esc must hide the window. The test for the labels checks that each label's height stays under two font lines. It also checks that each width is at least the horizontalAdvance of the label's text.